Stopping a batch that is still working on a strong container does not stop it promptly. The stop request is ignored while the key is being derived, for both encrypting and decrypting. The user has to wait for the derivation to finish, and that can take a noticeable time, before the batch notices the stop. Once stop is requested, a derivation that is under way should end right away and report the file as cancelled. No output should be written for it.

In pump_file, decryption first calls decrypting_transform, which calls open_container_kind with only the source, password and key stage. For encryption, encrypting_transform calls strong_encryptor with the source, input path, password and key stage. Neither call gets anything from the batch's watch. So the key derivation inside them cannot see a stop request, and it runs to the end even after the user has asked the batch to stop. pump_file already has watch in scope, so the information is close by. It just never reaches the derivation.

The other files now let both strong_encryptor and open_container_kind take an optional pointer to an atomic stop flag. It defaults to nullptr, and their documentation says that setting it during derivation ends the call as cancelled. I will thread the whole BatchWatch into both transform helpers and pass watch.stop down. I am not checking the flag before and after the derivation call in this file. That would still block for the full derivation, so the flag has to reach the derivation itself. Passing the BatchWatch rather than the bare pointer keeps the helper signatures in line with pump_file, and leaves room if more of the watch is needed later.

The ordering in pump_file stays the same. On decrypt, a wrong password is still reported before any output exists, and on encrypt a refused name is still reported before derivation starts. So a cancel during derivation also leaves no output behind. The compatible-container path in decrypting_transform does no strong derivation, and I expect it to be unaffected. The default of nullptr keeps any other callers of these functions compiling, but they are worth a look. A test should set the stop flag while a strong derivation is running, for both directions. It should check that the step fails as cancelled promptly and that no output file appears.